The generic command-line helpers, the `named` entries and the `pick` lookup that reports an unknown option value, live inside the distance layouts header of phylo_cli. Other tools need the same option handling. It should sit with the shared option parser so each tool uses one copy rather than its own.

Right now the layouts header defines `named<T>`, a name/value pair, and `pick`. `pick` walks a table, returns a pointer to the matching entry, and otherwise throws `usage_error` with "--option=value is not one of" and the comma-joined known names. None of this is specific to distances. The option parser itself is moving into a `cli` namespace, together with a new shell file that handles output and subcommands, so these helpers belong next to `parse_options` and `usage_error`. I could copy them into each tool, but copies drift. Moving them into the options header once is better.

In this header I'll pull both helpers in with `using cli::named` and `using cli::pick`. That way the layout tables and the existing callers in phylo_cli keep compiling unchanged. The header also drops `phylo/dist_check.hpp`, which the distances source now includes itself, and picks up `phylo/label.hpp`. A test should check that an unknown `--layout` still produces exactly the same message text.